The X11 bar test, which starts a real X server and then reruns the test binary as a child on that display, fails in leak-checker builds. Once Qt in the child loads the desktop bus library, that library holds on to a buffer, and the leak checker reports it as a leak, so the child exits with a failure our code did not cause. The test should pass under the leak checker without hiding real leaks in our code. The spawn helper also takes a descriptor argument that it never uses, which misleads readers and should be cleaned up.

The `spawn` helper builds argv and an environment from `extraEnv`, sets up `posix_spawn` file actions that dup `outFd` onto stdout and stderr when one is given, and starts the program. Its `keepFd` parameter is only cast to void. It is not needed because the file actions never close anything, so the child already inherits every open descriptor that lacks close-on-exec. Xvfb gets the write end of the `display` pipe that way, and that is all `-displayfd` needs. I will drop the parameter, say in the comment that all open descriptors are inherited, and update both call sites. I see no reason to add explicit close actions: the server relies on inheriting the pipe.

The actual failure is in the child, the same binary started with `--gtest_filter=BarOnX11Child.*`. Qt loads the desktop bus library and that library keeps a buffer alive until exit, which LeakSanitizer flags. I cannot fix that in our code. Turning leak detection off for the child would hide real leaks in the bar, so I will add a `LSAN_OPTIONS` entry to the child's environment that points at a suppressions file in the test data directory. The directory path comes from a compile-time define, so the build and the suppressions file also have to change. The entry should match only the bus library, not Qt as a whole. Builds without the sanitizer ignore the variable, so it costs nothing there.

One edge case needs checking. If the parent already has `LSAN_OPTIONS` set, say from CI, it matters how `spawn` merges `extraEnv` with the inherited environment. A duplicate name may mean the child sees the first value rather than ours, and the CI options may be lost either way. I need to look at how `env` is built. For verification, the test itself is enough: it should pass in a leak-checker build and its child log should show no leak report, and it should still fail if a deliberate leak is added to the bar code.